A scroll effect started with an extremely large speed is handed that speed unchanged by the embedded move. Large speeds should be capped at a level beyond which the pacing looks the same, so the move's bounce leg stays bounded and behaves sanely.

Today start_move sets up the embedded move's spec from the request. It copies r->speed_given straight into spec.speed, with no upper limit, and then calls move_embedded_start. According to the note I'm writing, the move's bounce ends on a leg as long as the speed measured at a pixel per step. So a huge speed produces a huge final leg, probably overshooting the geometry or looping for far too long. Speeds above roughly 4 × 32767 don't pace any effect differently, so capping there changes nothing anyone can see and keeps that leg bounded.

I'll clamp with std::min against a named constant, kFastestMove, and a comment explaining the bound. I'm doing it here rather than inside the move because this is where the request's speed enters. Whether other callers of move_embedded_start need the same cap still needs a look, and so does whether std::min needs an <algorithm> include. Speeds at or below the limit pass through unchanged. A test should check that a request with a speed far above the limit starts a move with spec.speed equal to the limit, and that an ordinary speed is unchanged.